When calls are recorded while the call history is being rebuilt, the history can reread the log file while an earlier write is still in progress. It may then show a stale or partial log, and the next save may write that back over newer calls. After a call is recorded, reloading should always reflect the latest recorded state.

Today `load()` and `build_history` both read the file outside `mutex_` and then rebuild `entries_` from that text under the lock. `add` builds its text under `mutex_` but writes the file later, ordered by `write_mutex_`. A reload that runs between those two steps sees an older file, or a file mid-replace. It then drops entries that `add` already put in memory, and a later save can persist the older list. Adding a file lock or holding `mutex_` across the write would serialize disk I/O with every reader, and readers would still have to wait for the writer.

Only one client runs per data directory, so once this process has added a call (`edits_ > 0`), the text that add produced is what the file holds or is about to hold. I will keep that text as `last_text_` alongside `edits_` in `add`, and route both reload paths through a shared `reload_locked` that prefers it. Before any add, the file read is used as now, and a missing file still means an empty log. The header comment on `load()` needs updating to say this. A test should run two threads adding calls and run build_history while one of them may still be adding. It should then check that every add reached the listener and that the file equals `file_text()`.